The fake update server used in the updater tests can break the download, but it cannot misdescribe the update in its feeds. We need it to also serve an appcast whose enclosure has no length, and one where newer items for other operating systems come first. Tests should be able to switch this at runtime through the control API, the same way download faults are switched, so we can check that the updater handles both cases.

Today `UpdateFeed` carries only a `DownloadFault`, with a setter and a string parser. The control API turns a posted "fault" name into that enum, and the server forwards it. `appcast` writes exactly one item built from `version_` and `buildNumber_`, and its enclosure always has a length. So a feed with no size, or one with items for other systems listed first, can't be produced. I'll add a parallel `FeedFault` enum (none, unsized, foreign) to the header. It gets its own member and setter and a `feedFaultFromString` accepting exactly "none", "unsized" and "foreign".

I'm keeping it separate from `DownloadFault` rather than adding values to it, because a feed fault and a download fault are independent. A test may want both at once. Outside this header, `appcast` needs an item-building helper whose length attribute is optional, so it can emit extra items for the other system when the fault is foreign. The server needs a forwarding setter, and the control API needs a "/faults/feed" route that returns 400 UNKNOWN_FAULT for unknown names. The test fixture must reset the feed fault to "none" in TearDown so later tests aren't affected. Tests should then confirm that an unsized feed still gets downloaded and verified, and that a foreign item is never offered in place of the one for our system.